When a saved backup is opened while a controller is connected, the app first backs up what the controller holds. Once the hundred-backup limit is reached, that new backup can prune the oldest one, which may be the very file being opened. That file must never be deleted by its own opening.

Today keep_backup passes the held configuration, serial, reason, folder and time to save_held_configuration. Saving probably prunes the oldest backups beyond the kept count. Nothing tells that step which file is being loaded. DeviceLink::before_file_applied only receives the ConfigState, so the path of the opened file is lost by the time keep_backup runs. If the user opens the oldest backup, for example from the Backups window, the restore backup it triggers can delete it. I want the path carried through. WindowDevice::before_file_applied and the DeviceLink override gain a path parameter. ToolbarActions::load_config passes path.toStdString(). keep_backup gains a `spare` argument, defaulting to empty so other callers stay unchanged, and hands it to save_held_configuration, which must exempt that file from pruning. I still need to check that signature and the pruning code.

I prefer marking the one file as exempt over turning pruning off for restores, because the cap should still hold for every other backup. A test should connect a controller and fill the folder with kBackupsKept backups, keeping the first. It should then open that first one and wait until the controller takes the file's value. Finally it should check that the oldest file still exists.